When two seeks on a stream come close together, the first seek's frame can still be on its way when the second seek is issued. That frame then gets reported to the second seek's callback, with the wrong time and a stray extra report. Each report should reach only the seek it answers, so callers can trust the time they are given.

Today reportSeek takes only the data, size and time. It reads _seekCallback and _seekCallbackContext with no lock, and seek() writes that pair before it takes _packetMutex. So if a decode thread finishes the first seek's frame just as seek() stores the second callback, the old frame goes to the new callback. There is nothing tying a report to the request that caused it. The packets and frames already carry a serial, and _isCurrent can check one, so I'll pass the serial into reportSeek. I'll check it under _packetMutex and copy the callback and context out while the lock is held. Then I call the callback after releasing the lock so it can't deadlock against seek. seek() has to store the pair under that same lock, next to the packet clear, so the serial and the callback change together. Every caller needs updating: the video end-marker and first-frame paths, the audio past-end and _emit paths, and the failed-seek path in _performSeek, which uses _serial.

The test loads a video, fires seek to 0.5 and then seek to 3.0 with a sleep between them. The sleep grows from 0 to 12 ms over 120 rounds to sweep the race. It checks that the second callback fires exactly once and that its time is within one frame of 3.0.